When the updater binds to the resident service's RPC endpoint, it lets that service impersonate it on older systems and delegate its identity from XP on. The fallback binding, used when authentication is refused, grants impersonation as well. Whoever serves the endpoint should only learn who is calling and never act as the updater, on every system version and on the fallback path alike. The binding-plan tests should expect that.

Today QualityOfServiceFor picks the impersonation level from the system version. It gives kDelegate when IsAtLeast reports the system at or past kDelegateMajor.kDelegateMinor (5.1), and kImpersonate otherwise. FallbackAuthentication separately forces kImpersonate, and the RpcQosPlan default is also kImpersonate. So the server behind the pipe or TCP endpoint can always act as the calling process, and from XP on it can pass that identity further. Nothing the updater does needs the service to act as it; the service only needs to know who called. I could keep a version switch and just lower each branch, but identification exists on every system the table covers. So I'll set one constant level and drop the version test. QualityOfServiceFor keeps its signature and discards `system`.

With that, IsAtLeast, kDelegateMajor/kDelegateMinor and the kImpersonate/kDelegate constants lose their users and go. The static_asserts that tie the plan constants to the RPC headers need a matching kIdentify == RPC_C_IMP_LEVEL_IDENTIFY check. In the tests, every row of the per-version table, from Win95 through Win10, should expect kIdentify. Identity tracking must still follow the dynamic flag. The fallback test should pin kIdentify together with capabilities none and dynamic tracking, so that neither path can quietly regain a higher level.